Hot-patch paks are always written uncompressed, so they are larger than they need to be. Paks should be compressed by default. A `bCompressPak` setting in the patch settings JSON should turn compression off. The version file should keep listing each file's own hash and size, so base-version comparisons give the same result whether compression is on or off.

The settings serializer writes every field of FExportPatchSettings to JSON, and the deserializer reads them back through the Reader helpers. There is no compression field yet, so the pak writer has nothing to consult. I'm adding bCompressPak to the struct, defaulting to true. It gets written after the AdditionalCommandletArgs array and read with Reader.Bool next to the other top-level fields. That way a file that never mentions the key keeps compression on, and a non-boolean value such as 1 is refused with an error naming the key, the same way the existing bools are handled.

Elsewhere, WritePak passes the setting to FPakWriter::SetCompressed. The version file and the CheckCode must hash each file's own bytes and report its uncompressed size, not whatever the pak stores. Otherwise toggling compression would change what a later base-version build compares against.

Tests should pin down several things. The setting round-trips. The default is true. Explicit false is honoured. A bad type is rejected. Compressed and plain builds produce identical version listings. A tiny file that would only grow stays stored uncompressed even with compression on.